The tablet calculator's screen is slow to come up. Building the organiser waits for the stitching-shadow picture to finish decoding even though that picture is only needed when it is drawn. The notes paper background is also queued for decoding behind all the key pictures. Screen construction should not block on the shadow, and both large pictures should start decoding early.

Right now addOrganizer builds the stitching-shadow view from ui::Image::imageNamed(stitchShadowImage). That call blocks on the shadow's decode right in the middle of building the screen, even though preloadImages has already started that decode in the background. Separately, preloadImages lists only the shadow ahead of the many key face images. The paper background is preloaded later from PaintingView::initialize, so it probably sits in the queue behind every key picture.

I will give ImageView a way to hold a pending image name and look it up lazily, on first draw or first call to image() or sizeThatFits. That way the decode keeps running while the rest of the view tree is built. Calling setImage must clear any pending name, so an explicit image wins. Because the view no longer knows the shadow's size up front, I will construct it with the whole frame rather than setting the frame from the image. For the ordering problem, I will expose PaintingView's paper name as a static defaultImageFileName so preloadImages can list it second instead of repeating the string. A test should pin down that the named file is read when the view is first drawn rather than when the name is given, that the frame stays as given, and that setImage(nullopt) after setImageNamed leaves no image.